In the test HostModeLine.CallsAreTracedInOrderWithTheirArguments, the initializer for the `expected` vector of call names sits on one very long line. That line is probably past the project's column limit, and it is hard to read and review. Wrap it onto continuation lines so it fits the line-length style. Behaviour must not change.

The test makes a sequence of calls: gsclr, modint, ncr_mdnxt_set, modint again, then ofmod, ofwric and prexec. It then compares control::trace_names() against a vector of those seven names, all written on a single line. That line is far longer than the lines around it, so it probably breaks the formatter's column limit and would be flagged or rewritten on the next format pass. I keep the same seven strings in the same order and split the braced list after "modint". The continuation is aligned under the first element after the opening brace, the way clang-format lays out wrapped braced initializers.

This is formatting only, so the assertions should not change. The EXPECT_EQ on trace_names and the argument checks on trace_entries()[3] and trace_entries()[0] stay exactly as they are. I keep the const std::vector<std::string> declaration rather than inlining the list into the EXPECT_EQ. That keeps the failure message readable. Nothing else needs to change, and the test should pass exactly as before.